Approval-state and approver-state values from the server are read by two different rules. A non-numeric approver state, for example, still shows "(未审批)" instead of nothing. Both should follow one rule: only a whole number, whether sent as a number or as text, counts as a state.

Right now `stateText` takes the text of the value, trims it and runs `toInt`, returning an empty string when that fails. `approverSuffix` only rejects null, undefined or empty text and then switches on `intOf`. So a value like "abc" or "1.5" gets past its guard and is probably coerced to 0, which shows up as "(未审批)". I want one helper that returns an optional int, empty unless the value is a whole number. Both functions then switch on it. `approverSuffix` returns empty when there is no code. `stateText` uses `value_or(0)` and lets that fall to the default branch, so I need to confirm that none of the `kState…` constants is 0.

The helper has to keep the trimming that `stateText` does now, so " 2 " is still accepted. It also has to treat a JSON number and a numeric string the same way, and it should reject fractions and non-numeric strings. Tests should cover both functions with null, undefined, an empty string, "abc", "1.5", a padded numeric string, and a plain JSON number. The main thing to pin down is that a non-numeric approver state now produces no suffix.